The fast EPG search builds its file-name proposal from the events of every service in the multiplex. A recording of one channel therefore gets named after whatever event the search happens to pick, sometimes a show from another channel, and sometimes just "- date" with no title. The proposal should come from the recording's own service only. When no name can be proposed, the user should be told why.

At present, Scan with EpgSearch::Fast sorts table_ by start time and passes all of table_.Events() to recinfo::FastSearchProposal. The ServiceId filter is only set when the user or a header supplies one, and at 0 the table holds every service's events. In a multiplex the proposal can then draw on a foreign service. The abort test shows the damage: it gets "- 2015-03-29 20-15", where the longer "Tatort" event was clearly the one meant.

I want to pick the service in a fixed order. First the header's service, which the window and vudodu-cli pass in through ServiceId. If there is none, the stream's own sole program, taken from the PMT and then from the PAT. If there is still none, the service with the most events. To learn the programs, I wrap the scanner's existing PAT and PMT section handlers instead of replacing them. The wrapper calls the original first and only feeds StreamPrograms when that handler returns 0. The destructor has to put the original handlers back. programs_ must be cleared on each Scan, like table_. The full listing should still show every service; only the proposal is narrowed. ProposalServiceId and a NoProposalNote go into the result so the UI can explain an empty proposal.

The tests should cover each rung of the order on a three-service multiplex. They should check that the listing still holds all seven events when no header service is given. They also need the two empty cases, a stream with no events and a header service with no events in the stream, both producing the German note. The abort test's expectation becomes "Tatort - …".